When a few new movements arrive at the front of the index while a filtered, sorted view is shown, the browser patches the shown rows in place. Today that patch walks the whole sort order of every movement in the index to find where the new rows belong. So one or two new movements cost time in proportion to the whole history, and this grows as the index grows. The patch should cost roughly what the new movements themselves need. The result must be unchanged: the same rows, in the same order, with the same inserted-row notifications.

Here is what patchShifted does now. The first `added` entries of `result.passed` are the new movements that pass the filter. The rows already shown have numbers that shift up by `front`. To merge the two, the function iterates over `m_index->order(m_sortOrder)`, which covers every movement. For each number it decides whether it is new (below `front` with a field in `fieldsNow`) or the next shown row, and it skips everything else. That loop is what makes a small update cost a full pass over the index. It also contains the only sanity checks: it returns false if `row` reaches `count` early, or if the shown rows were not all consumed or `row` ended short of `count`.

The shown rows are already in sort order among themselves, so a full walk is not needed. For each new passing number I can do a `std::lower_bound` over `shown.rowEntries`, using `m_index->precedes(old + front, n, m_sortOrder)`. That gives the index of the shown row the new one goes before. Several new movements can land in the same gap, so I sort the placements by that index and break ties with `precedes` between the new numbers. Then a single merge copies shown rows up to each placement, writes the new row, records `changes.inserted`, and copies the rest at the end. The cost becomes about added × log(shown) comparisons plus the copy of the shown rows. I still call `m_index->order(m_sortOrder)` and discard its result, because it probably builds the keys that `precedes` compares. That needs a check.

This is only correct if `precedes` agrees exactly with the order the index would produce, including among equal keys. Otherwise a new row could land on the other side of an equal-keyed shown row than the full walk would put it. I should confirm that `precedes` is a strict total order that matches `order()`. The walk's early returns go away. The merge always writes exactly `shown.rowEntries.size() + places.size()` rows, so it relies on `count` being that sum. That is probably how `count` is computed above, but I want to verify it rather than assume it.

Tests should compare the patched rows with a full rebuild in several cases: new rows sorting before all shown rows, after all of them, several into one gap, mixed across gaps, and ties on the sort key. They should also check that the reported inserted indices match the final positions.